Values quoted into the log, such as device names and paths, are shortened to 80 characters but otherwise written as they are. A NUL, carriage return, newline, tab or Unicode line separator inside one can cut or split a log line. Quoted values should always stay on a single line, and any such characters should appear as visible escapes. Long values should still be shortened and keep their real length.

Right now logValue returns the value unchanged when it has 80 characters or fewer. Longer values become the first 80 characters plus "... (N characters)". Control characters pass straight into AddLog's output, so a path containing "\n" or a NUL breaks the line. I want to escape every character whose category is Other_Control, plus U+2028 and U+2029, as "\x" followed by hex. That is two digits below 0x100 and four digits otherwise, so U+0085 becomes \x85 and U+2028 becomes \x2028. I escape only inside logValue so that callers don't have to change.

The 80-character limit has to apply to the characters of the value, not to the escaped text. So I take the first 80 characters of the value and escape those, which means a string of NULs can produce 320 characters of output. Escaping the whole string and then truncating would split escapes, and it would also turn that value into 20 shown characters. The tests should cover: plain text; exactly 80 characters with no suffix; a very long value with its count; NUL, CR, LF and tab; U+2028 and U+0085 next to an é that must be left alone; and 100 NULs producing 80 escapes followed by "... (100 characters)".